The language table header mixes the list of 18 interface languages with the rules for naming pictures that carry words. The naming rules should live on their own, with names saying what each rule does, so the language table covers only languages and the picture rules are easy to find.

Right now the language table header declares FullSchemePictureName and ThreeSuffixPictureName next to LanguageInfo and LanguageCode. The first one appends "_" plus the code for every language. The second adds an upper-cased suffix only for fre, jpn and tpe, and otherwise returns the base unchanged. TPOMultiLanguage::FullSchemePicture and ThreeSuffixPicture just forward to these. The old names describe how the rules are built ("three suffix"), not what they mean: a picture of its own per language, or one per language group. I'll move both functions into a separate PictureNames unit as LanguagePictureName and LanguageGroupPictureName, keeping the same behaviour. I'll leave the TPOMultiLanguage member names alone so their callers don't need to change.

The language table header then keeps only a pointer comment. This file and the LanguageTable test need to include PictureNames.h and use the new names. The existing test cases should pass unchanged. They check that the base name is returned for languages without their own pictures, that the suffix is upper-case for the three special codes, and that the per-language code is appended. Any other callers of the old names probably need the same edit and still need a look.